The X11 renderer-choice test suite is unreliable when run under xvfb-run. Each test starts the SDL video subsystem in its setup and stops it in its teardown. With SDL 2.26, once x11 has been shut down and Xlib unloaded, the video subsystem cannot be started again, so every test after the first that quits video fails in setup. The suite should behave as the game does: start video once for the whole run and keep it up. The sanitizer check, that the GL driver outlives the video subsystem, must still run.

Right now `RendererChoiceOnX11Test::SetUp` skips when there is no X display, unless `FT_REQUIRE_X11` makes that a hard failure. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `m_videoUp`. `TearDown` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever that flag is set. The GPU test also quits video itself and clears the flag so teardown does not quit twice. The result is a full init/quit cycle for each test. SDL 2.26 unloads Xlib on quit and cannot bring x11 back afterwards, so the second init in the same process fails. That is a limit of the library, not of our code, and the game never hits it because it inits video once.

The fix is to share one video session across the suite. I could move init into `SetUpTestSuite` and quit into `TearDownTestSuite`. That fights the GPU test, though: it has to quit video itself and then check that the GL driver is still loaded for the leak check. Instead I will make `SetUp` call `SDL_InitSubSystem` only when `SDL_WasInit(SDL_INIT_VIDEO)` reports video is not already up, and drop `TearDown` and `m_videoUp` entirely. The display check and its skip stay in `SetUp` as they are.

That puts an ordering rule on the suite. `ForcedGpuRendererDrawsAndItsDriverOutlivesTheVideoSubsystem` ends the video subsystem, so it has to run last. gtest runs tests in file order by default, and this test is already after the automatic-choice test. I will say in its comment that it must stay last. With shuffling enabled, or with a filter that runs a test after it, the later test would hit the same re-init failure. That is accepted and should be visible from the comment.

The two existing tests are the check. Both should pass in one process under xvfb-run, where the automatic-choice test previously ran first and the GPU test's setup probably failed on re-init. The sanitizer-only comparison of `joined(driver)` against `loadedGlDriver()` after the quit still checks that the driver is not unloaded early.